The member variables in the frame-ordering code use a trailing-underscore style (`started_`, `last_`, `arrived_` and so on). Other classes in the project are moving to an `m_` prefix at the same time: the client session, the test recorder and the scenario generator. Because this class still uses the old style, the codebase reads two ways at once. The goal is for `FrameOrder` to follow the `m_` convention in both its header and its implementation. The frame verdicts, the missing-frame accounting and the public interface must not change at all.

`FrameOrder` keeps six members: `started_`, `last_`, `onlyOld_`, `oldSinceNs_`, `missing_`, and a `std::bitset<kWindow>` named `arrived_`. They are declared in the header, where `missing()` reads `missing_`, and they are used throughout `admit`, `reset` and `advance`. In `admit`, the first frame is always delivered. Newer frames add the gap to the missing count and shift the window. Older frames mark their bit in the window and uncount one missing frame. A large backward jump, or only old frames arriving for longer than `kStallNs`, restarts the sequence. Nothing about this behaviour is wrong. The only issue is the naming, which no longer matches the surrounding classes that are being converted to `m_` members.

The plan is a purely mechanical rename: `started_` to `m_started`, `last_` to `m_last`, `onlyOld_` to `m_onlyOld`, `oldSinceNs_` to `m_oldSinceNs`, `missing_` to `m_missing` and `arrived_` to `m_arrived`. I'm doing it by hand rather than with a broad search-and-replace on the suffix. Names like `kLargeJump`, `kWindow` and `kStallNs` stay as they are, and a blind replace could catch unrelated identifiers elsewhere in the namespace. The declarations in the header change too. So does the comment "Bit i: frame last_ - i has arrived.", which should name `m_last` so it still points at a real member. The public `missing()` accessor keeps its name, so callers such as the client counters are unaffected.

Since these are private members, nothing outside the class should refer to them. It is still worth a quick search for any friend declarations or test code that touch `arrived_` or `missing_` directly. Those would need renaming in the same change or the build breaks. The initial values (false, 0, 0) stay, and so do the shift-or-reset logic in `advance` and the `behind < kWindow` bound.

No new test is needed for the behaviour, because it must stay identical. The existing frame-order tests should pass unchanged: first-frame delivery, gap counting, a late arrival uncounting a missing frame, a duplicate late frame not uncounting twice, and restart on a large jump or stall. A clean compile of the header together with the implementation is the main check that every use was renamed consistently.